With "Load Register On Change" ticked, the gate on the master contrast bar of the AD9888 window does not reliably hold back rapid clicks. One step writes the three colour gains over the link, and that takes longer than the gap between steps. Clicks that arrive during those writes can therefore pass the gate and write another step. Each click that reaches the gate during a step, or too soon after one, should write nothing. The gap should be measured from the end of the step's writes. Separately, ticking the box with the keyboard or from code should switch loading on change just as a mouse click does.

Today HScrlContrast_Change, when m_loadOnChange is set, returns early if tmrWait is active. Otherwise it starts tmrWait before doing the step. The step writes registers 08H, 09H and 0AH, and each write pauses the link. Timers keep running through those pauses, so a gap of kContrastStepGapMs can run out while the step's own writes are still going on. Clicks that queued up in the meantime, probably delivered as nested events during the pauses, then find the timer inactive and start a second step on top of the first.

I want two things from the gate. First, a step that has passed the gate blocks any re-entry until it is finished. Second, the gap starts only once the step's writes are done. I'll add a member, m_contrastStepRunning, and hold it true for the length of a gated step with QScopedValueRollback. A qScopeGuard starts tmrWait when the handler leaves, so the timer also starts on the early returns, such as a failed setPosition. Only starting the timer later would not be enough, because nothing would stop a nested click during the step itself. Keeping the flag alone would still let a click through right after the step. I capture `gated` once at entry, so the scope behaves the same even if the box changes mid-step. When loading on change is off, the flag stays false and the timer is never started.

ChkChange is wired to QCheckBox::clicked. That signal fires for user clicks and for Space on the focused box, but not for a setChecked call, which leaves m_loadOnChange stale. Connecting to toggled covers all three. The handler still needs a look to confirm it reads the box's state and does not flip a flag.

A test with hand-fired timers cannot reproduce this, because the bug lives in real elapsed time. So I'll expose a makeWaitTimer factory that the constructor also uses. A test can then install the real QTimer-backed gate, run the clock's pauses at real scale, and send three arrow clicks 30 ms apart. It should see only the first step's three writes, 101, 121 and 141. After waiting out the gap, a later click should jump the bar back to the largest gain, and the one after that should step again and write 102, 122 and 142. Another test should check that pressing Space on the box and calling setChecked on it both move LoadOnChange.